Scaling a colour channel by a percentage that is not a number (NaN) has no defined result today. The wanted behaviour is that a NaN percent counts as 0, so the chosen channel becomes 0 and the other channels stay unchanged. Pictures should come out predictable and never garbled when the percentage input is bad.

The colour-scaling test already covers rounding halves to even, clamping a result above 255 for "ALL" at 300, clamping a negative percent to 0 for "RED", and leaving the colour alone for an unknown channel name like "PURPLE". Nothing covers a NaN percent. If the operation multiplies by NaN and then rounds and clamps, comparisons against NaN are all false, so the clamp probably lets NaN through to the conversion to an 8-bit value, where the result is undefined. I want the operation to treat NaN as 0 percent, the same as any negative percent. It needs a look at where the percent is read or clamped, probably with an explicit std::isnan check before the arithmetic.

The test pins this down with a "BLUE" case where the percent is std::nan(""). The input is (100, 50, 7) and the expected result is (100, 50, 0), so only blue is zeroed. This requires <cmath> in the test file. Because the SCOPED_TRACE uses std::to_string on the percent, the trace for this case reads "nan", which is fine.